The share score test file does not follow the project's formatting conventions. It puts its own module's header first, in a separate group, and it wraps the block 100000 header string constant in an odd way. Bring the file in line with the usual include order and string-wrapping style, so that a formatter run leaves it alone and reviews stay free of noise.

Right now the test includes "mining/sharescore.h" on its own, ahead of gtest, with a blank line between them. It also declares BLOCK_100000 with the first string fragment on the same line as the declaration and the second fragment aligned under the opening quote. That style is what a "main header first" include rule produces. The rest of the file, and probably the project's formatter settings, instead expect one sorted group of project headers after the system/gtest group, and a break after the '=' for a long wrapped initializer.

I will move the sharescore include into the project group, between devices/devicejob.h and vlib/bytearray.h, which keeps the group alphabetical. I will rewrap the constant so that both fragments sit on their own indented lines. The concatenated string stays exactly the same, so the block header bytes and the expected scores do not change. No behaviour changes. The existing tests should pass untouched, and the real check is that the formatter reports no difference on this file.